QX_GUI keeps pointer and drag state (the stage interaction mode, the held button, the drag panel, pointer pixels) and the current page as loose top-level members. This makes the class hard to read and reason about. They should sit in grouped state, the way keyboard, chrome and stage state already do, without changing any behaviour.

QX_GUI already groups related state into sub-objects such as keyboard, chrome, stage, annotations and viewSettings. Yet stageInteractionMode, leftButtonHeld, controlDragPanel, pageMouseHold and pointerPixelX/Y still sit directly on the class, and currentPage does too. In the key handler, onKeyDown bails out when stageInteractionMode is not kModeIdle and only nudges the selection with arrows when currentPage is kPageStage. I am moving the pointer fields into an interaction group and the page into a view group. This matches the existing pattern. A compatibility alias would leave two spellings of the same state, so I am not adding one.

This is a pure rename of access paths, so every reader and writer has to move together. That covers the key and mouse handlers here, the panel handlers, and the tests that poke these fields: the shortcut, mutes-panel and virtual-panel fixtures. Any other users probably need a sweep too. The existing tests should keep passing unchanged in meaning. In particular, arrows move a source only on the stage page, and drags end in kModeIdle.